Decoding big-endian UTF-16 XML text goes wrong when malformed surrogates meet the end of input: a lone low surrogate, then a high surrogate whose partner is cut off mid-code-unit. Each broken piece should become U+FFFD without reading beyond the buffer.

The existing big-endian case in NamesAndXmlTextsArriveInUtf8 is easy. After the FE FF BOM it decodes '<', a valid BMP character (0x0413, which becomes D0 93), and then a lone low surrogate DC00 that becomes EF BF BD. It never tests a high surrogate near the end of the buffer, or a buffer whose length is odd. I suspect the decoder reads the second code unit of a surrogate pair without checking that two full bytes remain. It may also assume the text after a lone low surrogate is well formed. Both are probably in the UTF-16 decoding path and still need a careful look.

I am replacing the easy input with a harder one. It has '<', then a lone DC00, then a high surrogate D800, then one dangling byte DC. The expected output is '<' followed by exactly two U+FFFD characters. That fixes three things. The lone low surrogate yields one replacement. The unpaired high surrogate together with the truncated trailing byte yields only one more, not two. Decoding stops cleanly at the end of the buffer instead of pairing D800 with bytes that are not there. The little-endian expectation stays as it is.